In a menu's radio group, the check mark can end up on the wrong item. This happens when the model updates the old choice again, for example by giving it a new title, before turning it off. The View menu's accounts do exactly this. The mark should always follow whichever item the models have chosen.

Each menu item's change handler currently only calls sync on its own widget, and only while alive_ holds. A GTK radio group always keeps one member active, and a member cannot be turned off by itself. Suppose the model turns the new choice on, then changes the old choice's title, then turns the old choice off. The title change syncs the old widget while its model still says on, which can pull the GTK mark back onto it. The later off state then cannot clear it, so the group's mark no longer matches the models. Each item syncs alone, and nothing restores the group as a whole.

My fix is to have the handler capture radioGroup and this, and call showChoice(*radioGroup) after its own sync. That way the group's choice is rebuilt from the models after every change. Non-radio items are untouched because radioGroup is empty for them. I still need to check that showChoice respects the updating guard, so that re-marking does not feed activations back to the models. The test should repeat the View menu's order of updates (on, retitle the old choice, off) and pin down that the mark ends on the model's choice.